When a settings document that carries key material is saved, the file gets the same permissions as any other document. A new file is as readable as the process's umask allows, and a replaced file keeps whatever bits it had before. Other accounts on the machine can therefore often read image key documents and key sets with private or symmetric keys. Such documents should be readable and writable by their owner alone, both when first created and when an existing, more open file is overwritten. Ordinary documents should keep today's behaviour.

Right now `SettingsDocument::save` serialises the document and retries `write_document_file_once`. That function holds a lock on the existing file and calls `platform::replace_file_atomically`. The replace writes a temporary with mode 0666 and, when a target exists, copies the target's permission bits onto it. If the temporary is refused, the save falls back to `write_file_in_place`, which opens with 0666 and `O_TRUNC`, so an existing file keeps its bits. No step looks at what the document contains, so a key file ends up with whatever mode the umask or the old file dictates.

The document has to say whether it holds keys. I'll add a const check that returns true for the image key type, where the overview filetype equals `k_type_image_key`. It also returns true when any object section under the envelope has a member starting with `keyfile_asym_private_key` or `keyfile_sym_`. `save` turns that into an access choice and passes it down both write paths. I could instead chmod the file after a successful save, but then the key would already sit in a file with wider bits for a moment. It is better for the temporary to be created with 0600 and for the copy of the old mode to be skipped for owner-only writes. The in-place path needs an explicit fchmod to 0600 before writing, because open leaves an existing file's bits alone. If that fchmod fails, the write reports failure and the save loop retries. I won't make every file 0600, because plain settings should keep the user's chosen mode. Defaulting the new parameter to the usual access probably leaves other callers of the platform functions unchanged, though that is worth confirming.

The header comments for both platform functions and for `save` need updating. A test should check the key detection for an image key document, a document with `keyfile_sym_…`, and a plain one. It should confirm that a newly created key document is 0600, and that replacing a 0644 file yields 0600 for key documents while a plain document keeps 0644.